The source doesn't match the formatting the project's clang-format configuration now produces. In this header, the template declarations for LogbookPage and LogbookPagination::page break differently from what the formatter emits. Bring the file in line so that the format check passes and later diffs carry only real changes.

In this header, the struct LogbookPage and the function LogbookPagination::page each have their `template <typename Item>` on a line of its own, above the declaration. The current formatter configuration keeps a short template head on the same line as the declaration. So a format run, or a format check in CI, would flag both spots. The same reformat is probably being applied across the project. It also re-wraps long parameter lists, initializers and conditions at a narrower column in other files.

This is purely about layout. The members of LogbookPage, the pageSize constant of 100 and the body of page all stay exactly as they are, so nothing changes in behaviour. I'll let the formatter produce the result rather than editing by hand, so that a second run has nothing left to change. There's nothing new to unit test. The check that matters is that the formatter, run over the tree, reports no differences and that everything still compiles.